Photos from phones and cameras often carry an EXIF orientation tag. When such a still is used as input, it renders sideways, upside down or mirrored, because the tag is never applied. The picture should appear upright, fitted or letterboxed at its true shape. The summary should say how it was turned.

Today planVideoFilters builds a chain of deinterlacing, rate, square pixels, the input's colour matrix and range, then letterboxing or cropping. Nothing in it turns a still, and MediaInfo knows a video's rotation but not a still's EXIF orientation. I'll give the header three helpers next to stretchNote. orientationFilter maps orientations 2 to 8 to hflip, vflip or transpose filters and returns an empty string for 1. orientationNote gives the summary's words. orientationTurns is true for 5 to 8, where width and height swap. The turn has to come first in the chain, before deinterlace and before the aspect fit, so that letterboxing works on the upright shape.

The caller also has to swap width and height when orientationTurns is true, and pass the filter to decodeStill. A still with orientation 1 can probably keep the plain loader. Out-of-range values should act as 1. Tests should check all eight mappings, that the sides swap for 5 to 8, that no note appears for 1, and that the note appears when a reshaped picture fits or is stretched.